When saving a screenshot fails but the file is kept somewhere else, the notification adds a fixed English phrase saying where it was kept. That phrase cannot be translated, so localized users see mixed-language messages. It should go through the normal translation system, like the rest of the UI.

In OverlayActions::saveSelectionLocally, the callback handles a failed save, where saved.path is empty. It prints the error to stderr and builds a suffix with a QStringLiteral, ". It was kept at ", joined to saved.kept. That suffix goes after saved.error and is passed to postOutputMessage for OutputMessage::SaveFailed. Because the suffix is a literal built by concatenation, translators never see it, and they could not move the path even if they did. I will route it through QCoreApplication::translate with the "OverlayActions" context and a %1 placeholder filled by arg(saved.kept), so a language can put the path wherever its grammar needs. I am not using tr() because the callback is a lambda that captures only desktop.

The text starts with a period because it continues the error reason, and translators need to know that, so I am adding a translator comment. When saved.kept is empty the suffix stays empty, as it is today. The stderr line stays in English. The catalog files probably need regenerating so the new string is picked up. A test should check that the English notification text comes out the same as before, both with a kept path and without one.